A user who happens to have ORVEL_RUN_STEP=plan or ORVEL_RUN_HOLD set in their environment gets a broken run. The first makes the script act as a bare plan step: it makes a folder, starts nothing and ends 0. The second makes the supervisor stop itself at a moment meant only for tests. Both variables exist for the run's own machinery and its tests, so a user's values should change nothing: the driver runs, its status is the run's, and its folders go. Separately, the early-stop test should not fail on a machine so busy that a stopped program is killed after 10 s.

Today the demo-run tests always point ORVEL_RUN_SUPERVISOR at ORVEL_RUN_SUPERVISOR_PROGRAM and pass the test's extra variables after it. The supervisor reads ORVEL_RUN_HOLD and stops itself with SIGSTOP at the named moment. It runs the plan step with ORVEL_RUN_STEP=plan. Any process that inherits either variable therefore behaves as the tests want it to, and that includes a user's shell. Nothing tells a real plan step apart from a user's stray value, and the shipped supervisor honours holds.

The supervisor side is changing in two ways. The plan step now gets ORVEL_RUN_STEP=plan:PID, with the supervisor's own pid, and the script checks that against its parent. Holding is compiled only into a separate test build, run-supervisor-held. So this test file has to follow. RunDemo should hand the held build to tests that ask for a hold, and the shipped one otherwise. I detect the request by scanning extraEnv_I for an entry starting with "ORVEL_RUN_HOLD=". Adding a flag parameter to RunDemo would also work, but it would touch every caller. The hold variable is already the signal, so I key on it.

I also want a test that pins the user-facing promise. It runs with each of ORVEL_RUN_STEP=plan, ORVEL_RUN_STEP=plan:1, and ORVEL_RUN_HOLD at start, planned, driver-started and driver-ended. It must use the run's own supervisor even though a hold is set, so it passes ORVEL_RUN_SUPERVISOR explicitly in the extra environment. That relies on the later Add overriding the earlier one in ChildEnvironment. I should confirm that before trusting it. The driver is /bin/false, so success means status 1, no output, no error text, an empty TMPDIR and nothing left running. A plan step would instead end 0 with a folder. The look callback waits via HeldAtItsMoment, and lookCame must stay false. If the supervisor ever held itself, the test lets it go rather than hanging, and still fails. The value plan:1 covers a stale pid that is not the script's parent.

The second need is robustness in AStopAtTheRunsFirstMomentsEndsItAndLeavesNothing. On a very loaded machine, a stopped client or driver may not end within 10 s. The supervisor then kills it and says so. For the StopStatus moments, the current check only demands that stderr does not mention kRunScript. I will require stderr to be either empty or, where the moment had the client started, exactly the one line saying that the client ORVEL_TOUCHFRAMES_PROGRAM did not end within 10 s and was killed.

For the Driver moments, the allowed statuses are 143 and 255. I will add 137, but only together with the line naming f.driver.program. I will also check that the line appears exactly when the status is 137, so a kill is never silent and a line never comes without the kill. The comment above the test has to describe these outcomes too.

Edge cases I keep in mind: starts_with must match the key with its '=' so that no unrelated ORVEL_RUN_HOLDx variable triggers it. The held build has to be defined as ORVEL_RUN_SUPERVISOR_HELD_PROGRAM in the build for these tests, which probably needs a look in the build files. Existing hold-based tests should then behave as before, only against the held binary.